The source isn't laid out the way the project's formatter would lay it out. Trailing comments are padded with extra spaces, long string literals are broken in an odd place, and include order varies. Reformatting it consistently means style checks pass and later changes carry no whitespace noise.

In this test file, two trailing comments in the ProgressText case table have three spaces before the slashes instead of the formatter's two. In ACutStatusTextShowsWholeInATooltip, the long two-part QStringLiteral is split with the second half aligned under the first half, where the formatter wants a break after the parenthesis and a four-space continuation indent. Neither changes behaviour. The neighbouring files suggest the same pass: it reorders includes (alphabetically among project headers, but with <cerrno> and <cstdio> after the .h system headers), joins short function bodies onto one line, puts one case per line in switches, and wraps at a wider column limit.

I run the formatter over the tree rather than hand-editing, so every file matches the configured style. Hand-fixing would likely drift again. The test cases, their expected values and the literal's text must stay byte-identical. The split literal still concatenates to the same string, so the tooltip test checks the same thing. No new test is needed: the existing suite should pass unchanged, and a format check confirms it.